The scan metadata JSON does not say which markers the camera stamped with a stale time while it stalled and which were put back at their send time. That information is lost after the scan. The document should list those markers so that recordings can be audited and debugged.

Today the ScanJsonMetadata header carries pointer and count pairs for outlierFrames and offTimeFrames. scan_json_metadata writes a fixed sequence of members, and that sequence runs from offTimeFrames straight to elapsedSeconds. The scan record does not keep the restamped markers either. So nothing reaches the document, and the fact that the camera stalled is invisible afterwards. I will follow the existing int-array pattern and add a nullable pointer plus a count next to offTimeFrames. The member goes right after offTimeFrames in the output, and the documented order in the header comment needs updating to match. A named array of ints fits better than folding these markers into offTimeFrames, because the two mean different things.

Edge cases: a null pointer with a zero count still has to emit an empty array, because every array key is always present. Other places also need updates. These include the record-to-metadata conversion, the ScanRecord field, and the expected documents in tests, where the member count goes from 25 to 26. Tests should pin down where the new key sits in the order and its empty form.